The pane-export interface has a helper that returns the CSV of List4 specifically. That is out of place: the ファイル menu's share items act on whichever report pane is on display, not on one named list. The helper seems to be used only by the tests. I want the interface to offer only pane-generic pieces. The tests should still check List4's CSV: nothing before a report is shown, and nothing after it is closed.

Today `list4_csv` lives in the pane-export source and is declared in its header. All it does is call `list_pane(window, "List4")`, return nothing if no pane comes back, and otherwise call `pane_csv` on the pane. The export code works in terms of a `ShownPane`, so a function tied to one list name does not fit alongside `pane_text` and `pane_page`. As far as I can tell its only callers are the pane-export tests, but I still need to grep the project to be sure nothing else calls it before I delete it.

I could widen it to take a list name, but that would just restate `list_pane` followed by `pane_csv`, which callers can already write themselves. So I will drop it from the header and the source and rebuild it as a small helper in the test file's anonymous namespace. It keeps the same behaviour: nullopt when List4 is not on display, otherwise the pane's CSV. The tests then change only in which function they call.

The ファイル menu file probably includes `core/text/csv.h` without needing it once the CSV path goes through `pane_csv`, so I'll remove that include. It also appears to use a character-classification routine, so it should include `<cctype>` itself rather than rely on it arriving indirectly; I'll confirm both when I build. The tests keep pinning the edge cases: nothing before Command9, the BOM-prefixed 順位 header followed by the club rows after it, and nothing once Command7 closes the report. I'll also update the file's opening comment to describe the pane on display and the menu items as clicks.